Several of the emulator's test sources do not match the project's formatter output. Some parameter tables are wrapped by hand, a one-line test body runs past the line limit, and some argument lists, string concatenations and `using` declarations are laid out differently from what the formatter produces. A format check or a fresh formatter run therefore reports these files, and real changes get mixed up with whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change to any test's meaning, parameters, names or expected strings.

The parameterized suites in this file work correctly, but their layout is inconsistent. Each of `EventTimeTest`, `SizeRuleTest` and `RedundantSpaceTest` wraps its `::testing::Values(...)` list differently. `Stamps` uses one case per line, aligned after the macro's open parenthesis. `Levels` breaks right after `INSTANTIATE_TEST_SUITE_P(` and puts its lambda on one long line. `Sectors` breaks earlier than it needs to. `LeapYearTest`'s `FollowsTheGregorianRule` keeps its whole body on the `TEST_P` line. None of this is wrong, but it is not what the formatter emits.

The cause is probably that these files were edited without running the formatter afterward, or with different settings. As a result, the next person who formats the tree picks up unrelated hunks in their change. The companion test files have the same problem: a hand-broken `EXPECT_EQ` around a long `err.find` message, a `HostCopies` initializer list, an `expected` vector, a `blockDifference` call, two adjacent string literals, and `using clitest::EmuHost` placed ahead of `driveInSlot`, where the formatter's include/using sorting would not put it.

I don't want to hand-adjust each site toward some look I prefer. That would just create another private style. The right fix is to apply the project's formatter to the affected test files and accept its output as-is, even where it looks a little odd. For example, `Stamps` will pack two `TimeCase`s per line, `Levels` will move the lambda body onto its own lines, and `DriveCase{"Sas", 1, {...}}` will put each argument on its own line. Once the files round-trip through the formatter, later edits stay clean.

The main risk is changing meaning by accident, so I will check the edge cases. The comment "The last second 32 bits of firmware time hold." must stay directly above the `0xFEFFFFFFu` case. The comment about mixed SAS and SATA drives must stay above `Raid5AndMirror`. Every literal must be identical, including expressions like `5097600 + 86400` and `0xFF000000u + 2764800`. The order of cases within each `Values` list must be preserved, because the default test names are index-based for `Stamps`, `Years` and `Sectors`. The name-generating lambdas for `Levels` and the others must return the same `info.param.name`. The adjacent string literals in `BytesThatAreNotUtf8AreKept` must remain separate tokens, and the explicit length argument of 5 must stay. Reordering the `using` declarations is harmless because they only bring names into scope.

Nothing else should need to change. There are no production sources, build files or expected outputs involved. I should still look over any other test files the formatter touches and confirm each change is whitespace or line breaking only, plus the one `using` reorder.

No new test is needed, because behavior does not change. The check is that the whole suite still builds and runs with the same set of test names and the same number of instances for each parameterized suite: the `Raid0` through `OtherLevel` names under `Levels`, the `Sas` and `Sata` names under `Drives`, and the `Creates` rows. A formatter check over these files should then report no differences.